The result-folder preparation, the job-file reader and the main program all report their outcomes as plain integers compared against loose named constants. A folder status can be compared with an exit code, passed where a job status is expected, or returned from the wrong function, and the compiler accepts it. Sheet generation already reports a distinct status kind of its own. The folder, job and exit outcomes should each become their own distinct kind of value too, so that mixing them up fails to build. Tests, benchmarks and callers should keep checking the same outcomes under the new spelling.

Today prepareResultFolders returns an int. It trims the folder text and fills path and outputFolder with the HYPS and FRAME sub-folder names. It returns FOLDER_MISSING when the trimmed text is empty or does not exist. It returns HYPS_NOT_CREATED or FRAME_NOT_CREATED when fitsFolderText refuses a name or prepareSubFolder fails, and FOLDERS_READY otherwise. Callers in the main-program file compare that int against FOLDERS_READY and hand it to folderFailureText(int). runJob, runInteractively and runMainProgram return ints built from EXIT_DONE, EXIT_NOT_DONE and EXIT_GENERATION_FAILED. readJob compares readJobFileAndMakeFolder against JOB_READ.

The trouble is that all of these share one type. Nothing stops prepareFolders(p) != EXIT_DONE from compiling. If the numeric values happen to line up, the wrong check could even pass quietly. generateSheet already returns GenerationStatus, and its callers compare against GenerationStatus::Done. I want folder, job and exit outcomes to follow that same pattern.

My plan is to introduce scoped enums. FolderStatus gets Ready, Missing, HypsNotCreated and FrameNotCreated. JobStatus gets at least Read. ExitCode gets Done, NotDone and GenerationFailed. prepareResultFolders, prepareFolders, runJob, runInteractively and runMainProgram change their signatures to match, and folderFailureText switches over FolderStatus. A typedef or unscoped enum would keep the old names compiling, but it would still convert to int and would not catch the mix-ups. Scoped enums are the point of the exercise. The control flow inside prepareResultFolders stays exactly as it is, with the same order of checks and the same status for each branch. Only the spellings change. folderFailureText keeps its default branch, so an unexpected value such as Ready still gets the generic text.

The exit code is where I need care. runMainProgram's result probably feeds the process exit status in main, so that call site needs an explicit static_cast<int>. I should also check that the numeric values stay the same. A ProgramFlowTest name says "EndsWith8", which suggests NotDone has to keep the value 8. I'll give the ExitCode enumerators explicit values taken from the old constants. The dialog-logic fake records exit codes in a std::vector<int> today. That vector and whatever service interface ends the program probably need to carry ExitCode now, and I'll check every place an exit code is passed along.

Callers outside this folder logic change too. The Velmora integration test, the benchmark's generationOnly and wholeJobRun, runWith in the program-flow tests, and the dialog tests all compare against the old constants. gtest's EXPECT_EQ works with scoped enums, though failure output prints the raw bytes of the value unless a printer exists. That is acceptable here.

For the result-folder tests, the assertions should pin the same outcomes as before, just spelled with the enum. A missing folder and a blank folder both give Missing, and nothing is created. A file sitting where HYPS should be gives HypsNotCreated, and FRAME is not touched. A file at FRAME gives FrameNotCreated. At the 256-character boundary the result is FrameNotCreated, from 257 to 260 it is HypsNotCreated, and at 255 it is Ready. The Cyrillic and shell-metacharacter folders give Ready. Some of the longer EXPECT_EQ lines need rewrapping to stay within the line-length limit. The real guarantee, that an int or a status of the wrong kind no longer compiles, comes from the type system rather than from a runtime test.